The Staffelplan main window can only be driven by its fixed-position buttons and a context menu on the division list. It has no menu bar, and its controls carry no accessible names. Keyboard and screen-reader users therefore have no way to discover or reach the commands. Add a proper menu bar offering the window's commands and give the controls screen-reader texts. Buttons, menu entries and the context menu must stay consistent, including in read-only mode. The existing control layout must not shift.

Today TStaffelplan sets a fixed size of 765×558 on itself and parents every panel directly to the window: Panel4, Panel5, Panel3, Panel6 and StatusBar1. Each button in CreateButtonPanel is wired to its handler through a member-function pointer. ApplyReadOnly disables Button3 and Button6 by hand. If I just add a menu bar, it takes space from the top, and every hard-coded geometry would have to move or be squeezed. So I'll put all the panels into a separate ClientArea widget that keeps the fixed 765×558. The menu bar sits above it, and the window grows by the bar's height. The absolute coordinates inside CreateControls stay valid relative to ClientArea.

Wiring the menu entries as extra connects would duplicate the handlers and the read-only disabling in two or three places. I'd rather have one QAction per command, gathered in a TStaffelplanCommands object that the buttons, the menu bar and the division context menu all share. The buttons then lose their own clicked connections. Enabling and disabling moves to the actions, which is why the manual setEnabled calls in ApplyReadOnly go away. I still need to check that the read-only state really reaches those actions. SetScreenReaderTexts, called in the constructor once the controls are built, here and in the Spieltage and Auswahl_Spt dialogs, supplies the accessible names.

Tests should pin down three things. ClientArea is 765×558 and sits at (0, menu bar height). The window is taller by exactly that height. Every control keeps its old rectangle and hit-testing relative to ClientArea, including the navigator's cancel button at (695, 186).